While the issuer waits for a driver to take a card, the broker connection to the dispenser can drop. If the card is taken during that gap, the removal event is never heard. The wait then runs to its timeout, tries to retract a card that is no longer there, and reports the card as not collected. Once the connection is back, a card that has actually gone should be recognised as taken.

Today CardIssuer::waitRemoved relies only on m_dispenser->waitCollect(seconds). Its done path logs "Card collected successfully" and resolves. Its fail path calls retract() and rejects with "Card not collected". Nothing listens to the dispenser while we wait. A removal announced while the broker link is down is lost, so a card already in the driver's hand ends in a retract attempt and an error.

I don't want to change waitCollect itself. Instead I'll watch the dispenser alongside it. I note connectionLost in a shared Watch, and on the next statusReceived after a loss I check cardInMouth() and cardInRfid(). If neither is set, the card was taken: I log a warning, call onCardRemoved() and resolve. I only act on the first report after a loss, because during an ordinary wait a report with no card in the mouth may just mean it hasn't reached the mouth yet. Three paths can finish the wait: the watch, the done path and the fail path. A shared settle() makes sure only the first of them counts, and it also disconnects both signal connections so the lambdas can't fire later. A late fail must not retract and reject after the watch has already resolved.

Other parts of the engine now hold cards that were named but not issued, so they get disposed of rather than re-issued. The lane test expectations change with that. A test for this path should drop the connection mid-wait, remove the card, restore the connection, and check three things: the wait resolves without a retract, removal is reported once, and a later timeout or collect does nothing.